After a font switch, an entry whose top line sits below an answer line does not show as an entry with idioms. The state flag stays clear, and the line buffer does not hold the answer text. A font switch that lays the text out again from such a start position should behave as if it had walked past that answer line. That means marking the entry as having idioms and keeping the decoded answer text ready. A plain rebuild should keep its current behaviour, where only attribute lines above the top line count.

Today `Relayout(hadTitle, titleKept)` walks the tag lines above the saved top line. It looks only at attribute lines: each one sets `attrSeen` and records its line number in `m_LineBuf[0]`. Title-head lines get handled separately. Answer lines above the top are skipped entirely. A font switch that keeps the top line below an answer line therefore loses what the answer line implies. `IsExistIdiom` reports nothing, the 0x10 state bit is not set, and the line buffer is never filled with the answer text.

I cannot simply treat answer lines like attribute lines in every relayout, because `ReBuild` goes through the same function. A rebuild is meant to take only attribute lines above the top, and after a rebuild from below an answer line `m_LineBuf[0]` should still be 0. So I add a third parameter, `fontSwitch`, and pass false from `ReBuild` and true from all three `Relayout` calls inside `FontSwitch`. That covers the early return, the no-title path and the title-kept path. The header declaration and its comment change to match.

When `fontSwitch` is set and `rule->ANS_LN(t)` holds, I set `attrSeen` and decode the line into `m_LineBuf` with `m_pDecodeDict->GetAbsLine(m_wFileNo, entry, l, m_LineBuf)`. The call is guarded by a null check on the dictionary. I then terminate the buffer at `KT_NODE_MAX_CODES`. Because the loop runs top down, the last answer line above the top wins. This branch sits in an else after the attribute test, so a line counting as both keeps the attribute behaviour. The title-line check that follows is independent and unchanged.

The test builds an entry with an answer line (tag 15) at line 1 and lays it out once with the top at 2 and once at 0. After the initial layout and after `ReBuild`, idioms should be absent. When the answer line is above the top, `m_LineBuf[0]` should also stay 0. After `RequestTextGeometry` and `FontSwitch`, the top line must stay the same. The idiom check and the 0x10 flag should then follow whether the answer line sits above the top. In the above case the buffer should read "answer".